When the settings file holds a value that does not read, the report says only "P5 " and the option's key. It does not say which file, which line or what value, so the user cannot find the line to fix. Saving also rewrites every option in normalised form, even options that were never touched. A hand-edited text, a number outside any control's range, bytes that are not UTF-8, or a value that did not read at all are all lost. Reports should name the file, the line number and the value. They should be worded in the user's language. Unchanged lines should be saved exactly as they were.

Today LoadFromIni takes the plain strings from ini.ReadSection(m_section) and hands each one to LoadLine. LoadLine splits at the first "=" without trimming, looks up the option and converts the value. On EConvertError it reports "P5 " plus the key. It then calls StoreOption, which reports the same text when the value does not fit the type, and it ignores the result. Any other exception becomes "Cannot load setting for option …". None of these messages know where the line came from, because that information is already lost by the time LoadLine runs. On the save side, SaveToIni writes OptionText for every declaration, so whatever the file held is replaced by the set's own rendering.

For the location, I want the ini layer to hand out section lines together with their line numbers, plus a display name for the file. The display name is the file name without its folder, or a name given to FromText. LoadFromIni then builds a "where" string for each line: the file and the line number, or only the line number when there is no name. LoadLine adds a quoted, shortened form of the value through ShortPrefix so that a long value does not flood the message. A single WithWhere helper wraps any message as "message (where)". The wording of the locations and of the wrapper comes from a string source that the caller can set, with English as the default. That matches how the project already localises text, rather than gluing English words together. I keep the two-argument StoreOption as a forwarder with an empty location, which reports the bare "P5 " text as before. That way existing callers behave the same.

For saving, I considered carrying the raw text inside OptionValue. That would leak file details into every consumer. Instead, the set remembers, for each declaration, the key and value text as written and the value the option held right after that line was processed. On save, if the option's current value still equals the remembered one, the original key and text go back out. Otherwise the option is written normally. This covers every kind of line that round-trips badly, including one that failed to read: its option keeps whatever it had before, and as long as the user does not change it, the broken line survives rather than being overwritten with a default.

LoadLine has several exits: a conversion error, a failed store, or any exception. The line must be remembered on all of them. A small local guard whose destructor records the line is simpler than repeating the bookkeeping on each path. Its destructor has to swallow exceptions, since it may run while one is already unwinding. The index into m_loaded comes from the option's position in m_declarations. m_loaded is reset at the start of every LoadFromIni, so a stale line from an earlier load never leaks out. SaveToIni also checks the index against m_loaded's size, because a set that was never loaded has an empty vector.

Edge cases: when a key appears twice, the later line overwrites the remembered one, which matches the value that wins. Lines without "=" and keys that match no option are still skipped and not remembered. The remembered key is written back as it stood, so a key whose case differs stays as the user wrote it. Whether WriteString matches such a key to the existing line still needs a look.

Beyond this file, the header needs the remembered-line type, the new members and SetStrings. The ini class needs numbered section lines, the display name, and must keep comments and blank lines. The string table needs entries for the file-and-line location, the line-only location and the problem wrapper. Tests should check that a bad value's report names the file, the line number and the quoted value, that a long value is cut short in the report, and that strings set with SetStrings are used. They should also check that an untouched out-of-range number, odd text, non-UTF-8 bytes and an unreadable value all survive a load and save byte for byte, while a changed option is written in normal form.